Group-sum templates with a sort order are not supported today. As soon as a template defines sort fields, the group-summary path is refused and the report falls back to the general route, even when the data band is empty and only group headers and footers with aggregates are printed. This should work for sorted templates too. Grouping then has to follow the sort fields of the master dataset. It should be accepted only when every group header's condition depends solely on those sort fields, or on single rows of other datasets, so that it gives the same value for rows with equal sort keys.

Right now `gruppensummen` returns `std::nullopt` whenever `v.sortSlots` is non-empty. Otherwise it walks the group levels 1..`gruppenEbenen` and expects each group header's `bedingungK` to be a plain `Feld` node on the master dataset with a valid slot, and those slots become the keys. That strict shape works for unsorted templates, where the grouping key must literally be a field. With a sort order, the rows are ordered by the sort fields. A group condition may then be any expression, for example a substring or computation, as long as it only reads the sort fields. Rows with identical sort keys then always fall into the same group, and summing per sort key is correct.

So for sorted templates I set a new `sortiert` flag on `Gruppensummen`, which other code probably has to honour. The key list comes from `sortSlots` in order: I reject out-of-range slots and skip duplicate slots so each field appears once. For every group level I require a header with a condition, and I check the condition with a recursive helper. A `Feld` node passes if it belongs to a non-master dataset or its slot is in the key set. `System` and `Aggregat` nodes fail, because they can vary between rows with equal keys. Every other node recurses into `a`, `b` and `c`, and a null child passes. The old per-level field loop stays as it is but only runs when unsorted. I could have loosened that loop instead, but for sorted templates the keys belong to the sort order, not to the headers. Whatever consumes `Gruppensummen` must still be checked so it groups by `schluessel` when `sortiert` is set.

Tests should pin down several things. A sorted template whose header condition is a function of a sort field yields `sortiert` with keys in sort order. A condition reading a non-sort master field, a system value, or an aggregate is rejected. A missing header or condition is rejected. An invalid sort slot is rejected. Duplicated sort slots give a single key. Unsorted templates behave as before.